The message list's method for removing old entries is called Trim, which does not say what it does. Readers of the class and of AddOrUpdate have to open the body to learn that it drops the oldest entries. The name should say that, with behaviour unchanged.

Today TMsgList::Trim keeps max_entries_ - max_entries_ / 4 entries and drops the oldest ones in runs, leaving in place those that still await an ack. AddOrUpdate calls it once entries_.size() reaches trim_at_. The header comment on the method already describes it as dropping the oldest entries until a quarter of the room is free. The class comment, however, speaks of "the trim there", which is vague. I am renaming the method to DropOldest because the name should carry what the comment says. A comment alone would not help at the call site in AddOrUpdate. The body and the trigger condition stay exactly as they are.

What else has to change: the declaration in the class, the one call site, and the class comment, which should now name DropOldest as the way entries leave besides Clear. Other callers of Trim probably do not exist since it sits among the private-looking helpers, but I still need to search for them, including in tests. No new test is needed beyond existing ones that fill the list past trim_at_ and check that open own messages survive. Those tests should still build and pass.